The cat, list, extract and test commands each open the archive, walk its entries, filter them against the user's name patterns, check for a truncated archive and report patterns that matched nothing, and each does it with its own copy of the same loop. The copies have already drifted in small ways, for example where the unmatched-pattern report sits relative to the try block. I want one shared way of walking the selected entries of an archive. The visible behaviour of each command, including its error messages and exit codes, should stay as it is today.

Today RunCat builds an EntrySelection from options.Selection and opens the archive with OpenArchiveInput. It wraps the stream in an ArchiveWalker and loops over Next. Each entry name goes through options.Names.DecodeForDisplay before selection.Select. Entries that are not selected are skipped. Selected ones are expanded to stdout with progress shown. After the loop it asks archive.TruncationProblem(walker) and throws a FileError if that is not empty. Then, outside the try, it reports every unmatched pattern as "no such entry" with kExitDataError. List, extract and test repeat the same steps with small differences: read-ahead in extract, a whole-header check in test, a per-entry stdout check in list and test.

I'll move open, walk, select, truncation and unmatched reporting into a SelectedEntries helper in commands/SelectedEntries.h. Its Walk takes an Each callback, which runs for every entry, and a Selected callback. WalkSettings covers ReadAhead and WholeHeader. A plain shared loop function would not be enough, because list needs the walker before walking so it can read MethodId for the header, and test needs the opening step separately. So the helper owns the walker and hands it out through Walker(). RunCat then needs only the Selected callback. The check-and-throw on truncation stays, and it returns entries.ReportUnmatched(kExitOk).

One ordering change needs care. Before, the unmatched report ran only after the try had completed normally, because every exception returns inside the catch. Now it runs at the end of the try, after the same truncation check and throw, so a throw still means no unmatched report. Tests should pin down that cat with an unmatched pattern still prints "pattern: no such entry" with exit kExitDataError. They should also cover that a name repeated in the archive is expanded each time, and that a truncated archive still fails with its path.